The test that checks whether `TextFile::close()` reports write errors depends on mapping a drive to `/dev` and writing to `/dev/full`. That device exists only on some hosts. The test should provoke a real write failure inside the test workspace, so it runs the same way everywhere.

At present `WriteErrorsAreReportedByClose` maps drive X to `/dev` and opens `X:\full`, which depends on a Linux-only device file. It also sends that device path through the same drive-mapping code that the other tests now tighten so that it treats only real files as files. That coupling is fragile. A more portable way to make a write fail is to cap the process's file size: an object named `FileSizeLimit` sets a limit of 4096 bytes for the scope of the test. I then open a normal workspace file through `winPath("full")` and write 20000 characters, which overruns the cap however `TextFile` encodes them. It is probably important that the helper guards against the signal a file-size overrun raises and restores the old limit afterward, so this still needs a look. The test should pin down that `open` succeeds and that `close()` returns false once buffered data fails to flush.